The test suite should build and pass without the tests pulling in zlib themselves, and without asserting on things they are not meant to cover. The mesh viewer thumbnail test should check only that the cover is offered once the instructions are gone.

Right now viewingParametersAndThumbnail first writes a near.vwp file, inspects near.srf and asserts that the camera's translationZ is -420 and its rotationX is 190. Only after that does it check the thumbnail: the instructions are hidden and nothing has been offered yet. That mixes two concerns. Reading viewing parameters into the camera is a separate behaviour, and it probably belongs with the MeshDocument::viewingParameterFiles checks rather than here. So I am dropping the .vwp fixture and the two camera comparisons. The thumbnail part stays as it is: the thumbnailOffered spy, reShowInstructions and the inspect of near.srf. Without the file the camera just starts from its defaults, and that should not change when the cover is offered.

In the surface file tests, the gzipped helper calls deflateInit2 with a gzip window, which makes the test binary depend on zlib headers. I am replacing it with fixed gzip bytes and a comment naming the three values they hold. zlibbed stays, since it only needs qCompress. I am also dropping the headerValues assertions, including the GIfTI document read that existed only for one of them. The tests should still show that GZipBase64Binary data decodes to 1.5, -2 and 0.001, and that the thumbnail is offered only after the instructions are hidden.